The comments around the file-mode helper, the token retry bound and the lock-token setup still describe taking over stale objects left by another account, and a token that another account might hold for ever. Objects are now made and rebuilt only in our own folder, so these comments mislead readers about who can touch these files. Bring them in line with how the code behaves today.

Three comments carry the old story. ApplyMode's says a file of another account, a stale object taken over, keeps its mode because the caller checked it. kTokenLooks is justified by another account repeatedly putting entries under a token's name. EnsureToken's says the removed entry may be another account's token and that a taken-over object keeps its token. With objects made and rebuilt only in our own folder, there is no takeover, and the object files there are all ours. So ApplyMode's comment should say that. The look bound should be explained by other creators and removers of the same name in our folder undoing a look. EnsureToken's comment should describe the removed entry as a dead object's token or an entry that is no object file of this folder, and say only a rebuilt object keeps its token.

I am changing comments only. ApplyMode keeps its st_uid check against geteuid, kTokenLooks stays at 8, and EnsureToken's logic is untouched, so behaviour is the same. No new test is needed. I should still search the rest of the project for other wording about taken-over objects or other accounts that no longer holds.